Reading a message's attached files is fragile on memory-tight 32-bit clients. If one file runs out of memory, the whole message fails instead of just that file. The per-message work budget also undercounts refused files. Each file should fail alone, with a note naming it, and the budget should count every byte.

Today `Read` decodes the transfer encoding before it looks at the work budget, even when nothing is left of it. A file refused because its decoded bytes exceed the remaining work adds nothing to `m_workBytes`, so that decoding costs the budget nothing. A `std::bad_alloc` from decoding, from extraction, or from building a note escapes `Read` and probably takes the rest of the message with it. Pre-checking sizes cannot cover this, because memory can run out at any allocation.

So I move the body into a private `ReadFile` and let `Read` wrap it in a catch of `std::bad_alloc`. On failure it clears the text and counts the file as at least `content.size()` beyond the work it had before, since how much was decoded is unknown. It then sets an out-of-memory note, and resets the note if building it throws too. Inside `ReadFile`, a budget of zero refuses before decoding. Decoded bytes are charged as soon as they exist, and identity bytes are charged once they pass the check. Probably the reader's extracted bytes need the same charging later on. The header comment has to state this contract.

Tests should pin down four things:
- A refused oversized encoded file still spends budget.
- A zero budget skips decoding.
- A forced `bad_alloc` yields empty text and a note.
- The message's other files are still read after such a failure.